The source of the fake `Machine` used by our tests no longer matches how the formatter currently lays the project out. Running the formatter rewrites parts of it: short constructor and accessor bodies, wrapped expressions, and the alignment of a chained conditional and of trailing member comments in the class declaration. That leaves noise in the working tree and makes real edits harder to review. I want these files to match what the formatter emits today, with no change to what `Machine` does. That way later changes show only real edits.

The `Machine` implementation is written in a style the formatter no longer produces. The constructor that adds drive `c` as a fixed drive labelled "SYSTEM" and `Current()`, which returns `current_`, each take three lines for a one-statement body. Where the formatter now allows a wider line, two statements are broken early. One is the `s.substr(...)` that cuts a path part in `Resolve`. The other is the `lastError_` choice between `kErrorFileNotFound` and `kErrorPathNotFound` in `EnterDirectory`. The chained ternary that picks `base` from `driveCurrent_`, `current_` or `root` is padded so that its `?` columns line up. In the class declaration, the trailing comments on `volumeQueries`, `enteredPaths`, `nodes_` and `drives_` sit in columns the formatter moves.

I am not refactoring anything, only accepting the formatter's output. Hand-tuning these spots would drift again the next time someone formats the file. Every edit is whitespace or a line break. The conditions, the order of operands and the returned values in `Resolve`, `EnterDirectory`, `Current` and the constructor all stay as they are. In particular, the `parent.size() <= 3 || Find(parent)` test keeps its precedence, and the `cut == std::string::npos` guard on `substr` still applies. I should still confirm this by diffing with whitespace ignored. Other sources in the project may hit the same mismatch and probably need the same pass, but that still needs a look.

Since nothing changes at runtime, no new test is called for. The check is that the existing tests using `Machine` still pass untouched. It is also worth checking that running the formatter again over these files changes nothing.